The host tool can check audio, state and back-to-back behaviour, the editor, and a simulated link unit. It has no way to confirm that distinct parameter values survive a save and restore through the host's state. It also cannot compare the wrapped state block with known-good blocks, so a change to the state format could slip through unnoticed. We want an opt-in check that takes a fixtures directory and compares against the golden blocks there, with a way to write missing ones. A failure should turn the exit code to failure.

Today runChecks loads the plug-in, runs the standard checks, then the editor check when asked, then the link check. Nothing there saves state from one instance and restores it into a fresh one, and nothing compares the unwrapped block with stored golden data. I am putting the work in a separate StateCheck class and keeping runChecks as wiring only, the same way the link check is handled. The class gets a factory lambda that calls plugin.createInstance. That way it can build as many fresh instances as it needs rather than reusing getInstance(), which the link check runs against afterwards. To make this clear, the declaration of createInstance moves up in the header and its comment now says the caller owns the instance and error carries the reason on failure. The lambda drops the error string, so StateCheck probably has to report a nullptr instance in its own words.

The fixtures path comes from the argument after --state-check and is resolved against the current working directory. If no path follows, args[stateIndex + 1] is just an empty string and the result is the working directory itself, so that case probably needs a look. --write-fixtures only writes golden blocks that are missing and never overwrites existing ones. The result is folded into ok like the other checks. The usage text needs the new options. A test should pin down two things: a missing fixture fails without --write-fixtures, and a changed block is reported as a mismatch.